Find/Replace and Touch have no way to see what a run would do before it does it. The only choice is to run for real, which rewrites files, deletes leftovers and creates backups. Users want a dry-run option that finds what a run would change, reports the same counts and the same list of changed files as the real run, and leaves the disk untouched. For small files, a front end should also be able to show each changed file's content before and after, so the user can check the edit before committing to it.

`Replacer::ProcessFile` has no mode that stops short of writing. It skips backup names, calls `RemoveLeftovers(file)`, opens the file and attaches `finished->sink` to it. It then hands that sink straight to `scanner_.Scan`, so whatever the scanner produces goes to the sink attached to the file. When `scan.replacements` is zero it counts the file and returns. Otherwise it records the count and goes on to finish the write. Nothing sits between the scanner and the sink, so there is nowhere to either drop the output or look at it.

I'll put a small sink in that gap. I'll call it `CapturingSink`. It forwards `Begin` and `Write` to a next sink, or to nothing when that pointer is null. Along the way it keeps the length of the unchanged start and the bytes written after it, but only while their total stays within a limit. The limit comes from a new observer query, `ContentWanted`, which is 0 by default and means "show nothing".

A preview passes null as the next sink, so the scan runs exactly as before and still counts replacements and detects binaries, but nothing reaches the file. The preview then adds to `FilesProcessed` and `ReplacementsMade` and calls `FileChanged` itself before returning. I prefer this to a separate counting-only scan path because the counts and file list then come from the very same scanner pass the real run uses. That is the whole promise of a dry run.

The capture does not copy the unchanged prefix; the old file already holds it. `ShowChange` reads the old content back with `ReadAt` only when the file's size is within `ContentWanted`. It rebuilds the new content as that prefix plus the written tail. It passes both strings to `ChangeShown`, or null for both when the file is too large. There are several edge cases to get right:
- A zero limit, or an unchanged length already past the limit, marks the capture as over from `Begin`.
- Any write that would push past the limit marks it over too.
- An unchanged length beyond what was read fails the rebuild.
- A short read leaves `old.size()` different from `size`, which falls back to null.
- Since `shown > 0` is checked before the preview branch, a real run shows changes as well.

`RemoveLeftovers` has to be skipped in a preview, since deleting files is exactly what a preview must not do. `Attach` and `Detach` still run on `finished->sink`. I need to check that attaching creates nothing on disk until something is written, because the test will assert that the preview made no files. `Preview` is set from `job.mode == RunMode::Preview` in the constructor.

Several other places need matching changes:
- `RunObserver` gains `ContentWanted` and `ChangeShown`.
- `CountingObserver` forwards both and counts `FileChanged` calls into a new `RunCounts::filesChanged`, for Replace and Touch alike.
- `Toucher` gets its own `Preview` flag that skips `SetLastWriteTime`.
- The CLI maps its dry-run request onto `RunMode::Preview`.

The tree test against the reference scanner should pin down the contract. It runs the same job first as a preview and then for real, each with an observer recording "path:count" for every changed file. It asserts that the preview left the file count unchanged. It then checks that `filesProcessed`, `replacementsMade` and `filesChanged` agree between the two runs, and that the sorted lists of changed files are equal, across every option combination. Checking the contents passed to `ChangeShown` could come later.